The interactive component editing commands (enter editing mode, execute placement feature, lose last auto-selected component) only say they are not available. They should work. The editing mode shoves components apart and needs to keep them at least the board's largest component-clearance gap apart.

This file already has MaxComponentClearanceMode. It walks the board's own rule objects, queries each one, skips any rule that is not a component-clearance rule, and returns the largest check mode. The new component-shove editing driver probably needs a distance as well as a mode, so it can keep components far enough apart when it pushes them. Nothing here gives the largest clearance gap today. I'll add a sibling, MaxComponentClearanceGap, that uses the same iterator and filter, reads the gap from PcbApi_QueryRuleComponentClearanceConstraint, keeps the maximum and returns 0 when no such rule exists.

I could have one function return both values, but that would change every existing MaxComponentClearanceMode caller, so a parallel function is simpler. If the constraint query fails, gap stays 0 and cannot raise the result. The header needs the declaration. A test should check that a board with several clearance rules reports the largest gap and that a board without them reports 0.